The French wording for characters and sellers is inconsistent. The search dialog already calls characters "NPCs" in its title ("Recherche de NPCs"). Meanwhile, the command-line output, error messages, table notices, accessible names and the place card still say "personnage" or "personnages" and "marchand" or "marchands". Every user-facing message and label should use "NPC"/"NPCs" and "vendeur"/"vendeurs", so that scripts, screen-reader users and testers see one vocabulary throughout.

Right now the kTables entries carry "table des personnages absente" and "table des marchands absente" as their missing-table messages. PrintWhoIsAt also tags each output line with "personnage\t" or "marchand\t" before the tab-separated fields. The dialog title already says "Recherche de NPCs", so the interface mixes two vocabularies. The labels are plain string literals scattered across files and are not built from one place, so no single fix covers them. I will change each literal to "NPCs"/"vendeurs" in the absent-table messages and to "npc"/"vendeur" as the line tags. The line tags stay lowercase as before, and the tab layout and field order do not change.

The same wording lives elsewhere. ReadingOf supplies the plural nouns for the "incomplète ; N … lus" and "vide" notices. PrintCharacterPage and PrintSpellVendors have their own failure messages. CNpcSearchDlg sets the accessible names, and the place card shows headings and "Aucun …" lines. All of these need the same rename. The tests should pin down the exact --who output lines, every table notice string for cut and empty tables, and the dialog's accessible names ("NPCs", "Page du NPC"). Anyone parsing the --who output by its first column will see different tags, so that is a visible format change.